The configuration parser and the operator console each keep their own private copy of the same strict unsigned-decimal reader. In the config builder it is ToU32, and in the console commands it is ToId. The two are identical today, but nothing keeps them that way. A fix or tightening in one could quietly leave the console and the config file accepting different spellings of the same id or port. We want a single shared definition of "a whole-text, 32-bit unsigned decimal number", used by both places. Behaviour should stay exactly as it is now.

Right now the config builder has a file-local ToU32. It rejects empty text and anything longer than 10 characters. It refuses any non-digit, so no sign, spaces or hex are accepted. It accumulates into a 64-bit value and fails if the result exceeds 0xFFFFFFFF. Only on success does it write `out`. The console command file has ToId with the same body, character for character. Each module grew its own copy, and that is the only problem. Both copies behave correctly today, but a change to either one would quietly fork the grammar for ids between the config file and the console.

The wire module already holds the number formatting helpers NumberText and SignedText, plus a lenient ReadNumber that takes leading digits and returns 0 when there are none. That makes it the natural home for a strict counterpart. I'll add ParseNumber there and declare it in the header next to ReadNumber. Its comment will make the contrast clear: the whole text must be unsigned decimal digits of at most 32 bits, and on failure it returns false and leaves `out` unchanged. I considered loosening ReadNumber or reusing it, and rejected both. ReadNumber's "prefix, default 0" behaviour is right for tolerant wire fields. It would be wrong for a config key or a console argument, where "12abc" or an empty value has to be an error.

In the config builder I delete ToU32 and call ParseNumber everywhere it was used. That covers the simulator keys keepalive_ms and member_list_page, plus an account's user_id. It covers the conference room_size, bandwidth and online keys, and the numeric suffix after "item.". It covers the media server's load and delay_ms, a simulated member's value, and the decimal id in section headers. ToI32, ToPort and ToIdList also route through ParseNumber now. Their extra checks stay where they are: the 0x7FFFFFFF cap and the leading minus in ToI32, the 65535 cap in ToPort, and the comma split with Trim in ToIdList. The file needs to include KivSimWire.h. In the console file I remove ToId, include the same header, and swap every call site.

The edge cases carry over unchanged because the body is byte-for-byte the same. Empty text fails. "4294967295" passes and "4294967296" fails, since it is 10 characters but overflows. Eleven characters fail even with leading zeros. A leading "+" or any whitespace fails. "-0" passed to ToI32 still yields 0. The "leave `out` untouched on failure" rule matters in the config code because it writes straight into the struct fields. A rejected value must not partly overwrite a default, and the new header comment makes that a documented contract.

I still need to check that nothing else in either module, or elsewhere, declares its own ParseNumber in namespace kivsim. A clash there would be ambiguous or would silently shadow the new one. The console's other call sites past the ones I'm rewriting probably also use ToId, so I'll sweep the whole file rather than stop at the visible commands.

Tests should pin ParseNumber itself. Boundary values need cases: "0", "4294967295", "4294967296", an 11-digit zero-padded string, "", "-1", " 1" and "1a". Each failing case should also check that `out` keeps its prior value. One config case and one console case are also worth having, for example a conference header with a non-decimal id and a "room x" command. They confirm the two front ends reject the same input in the same way.